The batch command prints input text straight to the terminal. Municipality names, problem lines and error messages go out unfiltered, so an escape or bell byte in a data file can recolour or otherwise drive the terminal. Messages also end lines with CR LF on screen. Worse, giving the same file as both input and output overwrites the input data with the result table. What is wanted: control characters in data shown visibly, not acted on. Terminal line ends should be plain LF. Writing the output over the input should be refused before anything runs. A failed write to stdout should be reported clearly.

Today LoadRows and ValidateRows send FormatProblems lines, the OBEC text of each bad row and batch.ProblemLines straight to std::cerr. The exception handler in RunBatch prints e.what() the same way. All of this text comes from the input file or repeats it, so ESC, BEL, NUL or a lone CR reach the terminal as they are. The program's own messages use CR LF, so the terminal gets a CR too. For "-" the table goes to std::cout, and a failed stream throws a runtime_error that the catch block turns into the message and kExitFailure.

I want every piece of data-derived text on stderr passed through TerminalText. It turns CR LF into LF, lets LF and tab pass, and shows any other control character as \xHH. The sibling commands are moving to this helper and to WriteStdout, so batch should use both rather than keep its own copy of the stdout failure check. The HTML bytes sent to stdout are a file format and stay unescaped, as the RTF report does in evaluate. WriteStdout prints the same Czech message as the old runtime_error and returns false, so the exit code stays kExitFailure.

The overwrite check has to run before the model loads. Comparing args[0] and args[1] as strings is the obvious route, but it misses "./obce.csv" against "obce.csv" and other spellings of one file. So I ask SameFile whether the two names refer to the same file, and I should confirm it compares file identity rather than names. The refusal message puts the output name in brackets, escaped as well, and the command returns kExitFailure. Devices must still work: writing to /dev/stdout should stream the table, and /dev/full should fail with the normal save error, not be taken for the input.

The tests should cover four cases. A batch run whose output names the input by another spelling must exit 2, print the refusal message, and leave the input byte-identical. A /dev/stdout output must produce the table, and /dev/full must end with the save error. On the escaping side, an ESC or BEL byte in an input value must appear as \x1B or \x07 in the error, and the missing-file message must now end its first line with LF.